The window tests have no way to build a book page in which one slot picture fails to decode. The helper that makes a JPEG "too big to decode" lives privately in the compose tests, so nothing else can reach it. I want the window tests to cover a page whose slot picture has a readable header but whose decoding is refused. The check is that the failure ends that tick without showing anything and is reported once. To make that possible, the ability to spoil a slot's picture inside a built page should be shared from the book fixture.

Today the compose test file defines TooBigToDecode locally. It searches for the 0xFF 0xC0 frame marker and overwrites the height and width fields five bytes past it with 0x4000 each, so the header claims 16384 x 16384. The header still parses, but decoding is refused. The window tests build whole book images from page bytes, not from Picture objects, and so cannot use it. I am moving it into the fixture, declaring it in the fixture header, and dropping the copy and its now-unused algorithm include from the compose tests. The fixture then needs gtest and algorithm, because the helper uses EXPECT_NE and std::search.

I also add WithUndecodableSlot, which works on a page's serialized bytes. It reads the slot's extent as two little-endian words, offset then size, at 8 + 8 * slot, which probably follows the background's extent. It copies those bytes out, applies TooBigToDecode, and writes the result back in place. The length stays the same and only the width and height bytes change, so the other offsets in the page stay valid. One edge case: the old helper kept writing after a failed search, which reaches past the end of the iterator. After the EXPECT_NE, I return the stream unchanged when no frame marker is found, so a bad fixture fails the test instead of corrupting memory.

The window test should pin down three things. A good picture at link 2 shows the next-page caption with no report. Hovering the shared rectangle whose link 0 picture does not decode gives exactly one report through the guarded timer tick. That failing picture is never drawn.